The FUSE request handling code carries small bits of clutter: an include that nothing uses and a one-line helper that only wraps an inode lookup. They make the file harder to read. Tidy them up without changing any request behaviour.

The file includes <cstdio>, but none of the code I'm working on calls any stdio function, so it is probably left over from earlier debugging. I'll confirm nothing else in the file needs it before dropping it. There is also folder_node(binding, inode), which only returns binding.inodes.find(inode). As far as I can tell its one caller is count_subfolders. The name hints at a folder-specific check, but the helper does nothing beyond the lookup, so inlining the call makes it clearer. I need to search the whole file for other uses of folder_node before deleting it.

count_subfolders must keep working as it does now. It returns early when the node is missing or has no cached subdirectories count, and it resets the count when asked to decrement from zero. No new test is needed. Building the project and running the existing FUSE tests should show that the behaviour is the same.